The automatic-paging state is still a raw field on the shared globals. Any code, tests included, can flip it directly, which bypasses however the playback engine tracks and announces that state. Tests that simulate paging should set it the same way production code does, so they stay valid as the state moves into the engine's play state.

The hover-help tests put the app into "automatic paging" by assigning shared().AutoPagingRunning = True. One case checks that repeated ShowMouseMessage calls stay silent and leave BalloonCount unchanged. The other checks that a balloon already shown before paging starts stays up. The paging flag is moving out of the shared block into the engine's play state. Production code such as stopAutomaticPaging and OpenFileList now changes it through setAutoPagingRunning and reads it through playState(). A test that writes the old shared field would no longer reach what ShowMouseMessage consults, so the suite could pass for the wrong reason or stop compiling.

I'll include engine/PlayState.h and call setAutoPagingRunning(true) in both places. I'll keep the setter rather than poking playState() fields directly, matching the other test files being updated. What must stay pinned down is the behaviour, not the storage. While paging, BalloonCount is unchanged for starting counts 0 and 1. A balloon shown before paging stays, with a count of 1. Whether these tests need to reset the flag afterwards depends on the fixture and test environment teardown, which I should check.